Member names across the codebase follow mixed styles: some carry an "m_" prefix, others a trailing underscore. The menu object's reference counter is one of them. We want plain member names everywhere, so the code reads consistently, with no change in behaviour.

CMenuObject keeps its reference count in a private int32_t, refs_, which starts at 1. A copy also starts at 1 rather than sharing the source's count. AddRef pre-increments it, Release pre-decrements it and deletes the object once the result drops below 1, and RefCount returns it. The trailing underscore is the only reason to touch this class. Other classes get the same cleanup, including D3DObject's atomic counter and the task classes that drop their "m_" prefixes.

The rule I follow is a plain name unless it would collide with something, such as a parameter named logic. In that case the underscore stays. Here nothing else in CMenuObject is called refs, so the bare name is fine. Since the field is private, only these five uses change, and subclasses such as CAnimTrack cannot reach it. A test should confirm that a new object reports RefCount 1, that a copy also reports 1, and that Release still deletes the object at zero.